The Pelvor demo race loads a track but registers only the framework's base object types: physics objects, vehicle wheels, the chunk delimiter, corona, placeholder, sun and sky box. Objects on the track that need race-specific types, such as water surfaces, race animations, lanterns, time-controlled animations and the two-way direction arrows, therefore have no type to bind to, and the demo scene is missing them. The demo should register these race types as well. The arrows should follow the track's road-side setting from the track ini, so tracks that flip the road side show their arrows the right way round.

Right now `Load` builds a `CRaceGameLevel`, registers a fixed set of framework types (`CVeskGameObjectWithPhysicsType`, the vehicle wheel type, the chunk delimiter, corona, placeholder, sun and the sky box type), sets the scene, and only then opens the track ini through `CVeskIniFileSystem::OpenRef`. It needs the ini at that point for `PelvorLoadTrackSettings` and the sky box settings. Nothing registers water, race animations, lanterns, time-controller animations or the two-way arrows. Objects of those kinds in the track therefore have nothing to bind to when the level creates objects, and the demo looks incomplete.

I want a small member, `RegisterRaceTypes`, that takes the level and the track ini and registers `CVeskGameObjectWaterType`, `CVeskRaceGameObjectAnimationType`, `CGOLanternType`, `CGOTimeControllerAnimationType` and `CVeskGameObjectTwoWayArrowType`. The arrow type takes a bool in its constructor. I tie it to the track's `WaypointSystem` section and its `FlipRoadSide` key, passing the negation, so the default (no flip) gives true. I'm inferring the meaning of that argument from how it pairs with the road-side flag. I should check the arrow type's constructor to confirm the polarity before relying on it.

Because the arrow type needs the ini, I have to open the ini earlier. I'll move the `OpenRef` call up to right after the level is created. Registration then happens next to the other `RegisterObjectType` calls, before `SetScene`. The later uses, `PelvorLoadTrackSettings` and `ReadSkyBoxSettings`, keep working on the same `spTrackIni`, just opened sooner. Making it a separate function rather than five more lines inline keeps `Load` readable. It also gives any other race setup an obvious place to share the list, and taking `CVeskGameLevel&` instead of the concrete race level keeps it general.

Edge cases: the ini may fail to open, so `spTrackIni.Get()` can be null. The existing code already guards that for the sky box. In my helper the null check short-circuits, so a missing ini means no flip and the arrows use their default orientation. `GetOrAddSection` and `GetBoolOrAdd` add the section and key when absent. That mutates the in-memory ini, which is probably fine, but I should check whether anything saves it back. Registration order among the new types probably doesn't matter, though I should look at whether the level resolves types by name and would complain about duplicates. The race level might already register some of these internally.

Beyond this file, the header needs the declaration of `RegisterRaceTypes`, and the build must link the translation units for the new type classes. I'm including `CVeskIniSection.h` because I call section methods directly.

For a test, I'd load a track that contains each of these object kinds and check that each is created rather than skipped. I'd cover the arrow orientation both with `FlipRoadSide` unset or false and with it true. I'd also make sure a missing ini path still loads, with arrows in their default orientation and no crash from the earlier open.